Today every export builds its whole XML document in memory before saving it. A table with many records means one node per record, a large peak in memory, and a file that appears only once everything has been read. The exports should write the file while the records are read. The Ligne elements must keep the same attributes, bytes and refusals they have now. Texts in a single-byte code page should go straight from the table's bytes to the file without a detour through UTF-16. The Version element must still appear under the root.

Right now EcrireLigne and EcrireLigneAvecValeur add a Ligne node to a TNativeXMLNode, and AjouterVersion takes a TNativeXMLDocument. The generators then save the finished document with SaveToFile. With an EcritureXml writer that emits elements one after another, the document tree is only the place where output builds up, and the cost of the tree is paid for every record. I'll keep the tree functions for callers that still need them. Next to them I'll add a LignesXml class that is built once per table, with an optional field name and forced value, and whose ecrire(sortie) emits one Ligne inside the element currently open. I'll also add an AjouterVersion overload that takes the writer.

The class prepares its columns lazily at the first ecrire, since an empty table needs none of them. Each column holds its index, its name, and whether it is the replaced field. The encoded name is checked at first use, as the tree does. Repeated field names need care. The tree keeps one attribute per name, so I record the first column carrying each name and take a separate path (ecrireRepetes) when names repeat. Tables without repeated names stay on the fast path. For texts I'll keep a 256-entry translation table per PageCode in a map, so bytes go straight to windows-1252 output. The forced value is converted to windows-1252 once, at construction.

The generators change with this. They open an EcritureXml on the export path, open Lignes, and call lignes.ecrire per record. The file is finished through a temporary file that is renamed at the end. Tests should check that the streamed output matches the tree output byte for byte. They should cover repeated names, several code pages, a replaced value, an empty table, and the refusals raised at the same point.